Marks like arrows, brackets and lines now rise over what stands on their way, including long chord symbols. The test fixture's ordinary chord symbols are wide enough to probably count as "long", which would disturb placements the existing tests pin. The fixture's chord symbols should be ordinary-width again.

The fixture lays out bars 400 wide with four beats of 85, and gives each chord symbol the frame (0, 20, 60, 20) inside its beat. The comment at the top states the same geometry, so the tests' expected coordinates are derived from it. The placement code is gaining a pass that collects the box of every chord symbol a mark runs past, except the one a skip arrow bows over, adds a clearance gap, and raises the mark above any box its reach meets. With a 60-wide frame plus that gap, a symbol probably reaches close enough to where marks start or end that marks in existing tests would rise when they should stay at their level. I narrow the frame to 50 rather than changing those expectations, because a plain symbol should not count as being in the way.

The comment must change along with the frame so the documented geometry stays true. The beat origins and the 85 beat width stay the same. Tests should pin two things. Marks beside ordinary 50-wide symbols keep their previous level. A deliberately widened symbol, or a form mark at a barline the mark crosses, raises it. Any case that would force a mark above its system should leave it out.